The vehicle registration (Beyanname) form has no way to open the owner's account card. Users can only pick a different owner with "Cari Seç". They need a "Cari Kartı" button next to it that opens the current owner's card and shows any changes once the card closes. This button should depend only on the user's current-account right, not on the registration right. The form should also look like the other tabbed forms, with a real "Beyanname" tab in place of a bold caption. The KDV % field should show whole numbers, and it should not be reformatted with two decimals when the tax fields resync.

Today the TFormBeyan constructor fakes a tab with a bold QLabel reading " Beyanname " at the top of a single QVBoxLayout. Every field panel and the bottom button row go into that same layout. The owner row has BtnAracSec, BtnAracKarti and BtnCariSec. The only owner action is to pick a different account, and nothing opens the existing owner's card for editing. I want a real QTabWidget named "PageControl" with one page, " &Beyanname ", which also gives an Alt shortcut. The field content goes inside that page. The Kaydet/İptal/Kapat row goes on the outer layout, under the tab widget, so it stays visible outside the page. The tab widget gets stretch 1 so the page takes up the spare height.

For the card, I add a button captioned and hinted "Cari Kartı" to the owner row, after BtnCariSec, in the same loop that turns off autoDefault. Its click handler reads CARI_KOD from m_arac and returns quietly if the code is empty. Otherwise it calls accounts::CariKartAc with the session, the code, 0 and this form as parent, which needs the account-card header. Afterwards it calls showOwner(), so a changed firm name, city or phone appears without reopening the vehicle. I reuse the accounts module's opener rather than building a second card dialog here, so the card behaves the same wherever it is opened.

The enable rule is the main decision. The obvious choice is to tie it to the registration right, like the rest of the form, but editing an account card is an account privilege. So I enable it only when ctx.AktifKullanici.cari equals exactly "Y". That is a full comparison, not a startsWith check, so "D" or "H" leaves it off. It also means a user without the registration right but with the account right still gets the button. I set the state once, before the m_readOnly block. That block still needs a look, to be sure it does not disable this button along with the edit controls.

For KDV, the percentage field gets a ",0" format on the Vergi panel. The resync lambda currently rewrites KDV, OTV and ARAC_BEDEL with FormatMoney and ",0.00" whenever another column changes them. That would undo the new format for KDV. I switch it to Vergi->numberText(k, value), so each field keeps its own declared format and the amounts keep theirs.

In TFrmBeyanList, the record-navigator setup is inlined. It calls KayitGezginiKur, adds a stretch, and inserts the layout under Grid. Other vehicle lists probably want the same, so that code moves into VehicleListBase::gezginEkle(), and the list just calls it. The KayitGezgini include moves with it. Behaviour should stay the same.

Tests should cover the four rights combinations. With beyan Y and cari Y the button is enabled, and with beyan H and cari Y it is still enabled. With cari "D" or "H" it is disabled. The tooltip must be "Cari Kartı". Clicking it should open the account card dialog as a modal, and after that dialog closes the owner fields should show the re-read values. For the lists, a shared helper can start on row 1, column 2 and then click BtnSon, BtnSonraki, BtnIlk, BtnSonraki and BtnOnceki. After each click it checks the chassis reached and that column 2 is still current, including that BtnSonraki on the last row stays put.